By default a run starts four workers per processor, clamped between 4 and 16. The expected overlap of disk flushes before each rename does not pay for the extra workers. Those workers mostly wait on one another's turn, and their spinning can keep the worker whose turn it is from running. The default should be one worker per processor. The help text, settings comment and tests should agree with that.

The default in WorkerCount is hardware_concurrency times four, clamped to 4..16. Its reasoning was that workers waiting for a flush leave others to keep the processors busy. Workers take turns in index order. Meanwhile every waiter spins on takeTurn_ and yields, and with more waiters than processors they crowd out the one worker that can proceed. So I drop to one worker per processor, falling back to 1 when hardware_concurrency reports 0. An explicit wanted value and the cap at the file count stay as they are.

The wait itself should also stop burning processor time. I'll yield for a few looks, then block on takeTurn_.wait. The PassTurn destructor then needs notify_all after its store.

The header comment, the settings-table comment and the --jobs help text all describe the old default, so they change too. The stop-signal test bounds cancellations at one per worker. Its bound becomes max(hardware_concurrency, 1).